The store no longer removes the journal file when a write finishes. The file stays and is marked as holding no write. A fifth way to stop the disk has also been added to the crash stream: a power cut that loses both caches. The write crash-and-check test here does not follow either change. It still treats any journal file on disk as a failure, and it picks only from the first four crash kinds. It needs to accept a journal that holds no write and to exercise the new power cut as well, so that it keeps checking what it claims to check.

Today CrashAndCheck stops a write at a chosen write. The kind of stop comes from the image hash, taken modulo 4. After reopening, it requires that `stream.JournalFile.Exists()` is false and that the bytes equal the before image or the after image. WriteAndCheck likewise requires, for a refused write, that the bytes are unchanged and that the journal does not exist. With the journal now kept and marked rather than deleted, a finished or recovered write legitimately leaves a journal file behind. The crash path's existence check would then fail for a correct store. Also, the literal 4 never reaches `TCrash::PowerCut`.

For the crash path, what matters is whether the journal still holds a write, not whether a file is there. So I'll ask `store::JournalPending(stream.JournalFile)`, which means including the store's internal header. The header comment changes to say "no journal that holds a write". For the crash kind, I'll derive the modulus from the last enumerator, `PowerCut + 1`, rather than bump the literal to 5. That keeps the choice tied to the enum. It still assumes PowerCut stays last and the values are contiguous, which is worth a look in the crash stream header.

The refused-write path is different. A refused write should not have touched the journal at all, so I'll tighten that check to require that the journal holds no bytes (`!stream.JournalFile.Bytes`). This is stricter than "not pending": a refusal that left an empty marked journal would be a change too. I should confirm that `Bytes` on the memory journal is testable that way, probably as an optional or a pointer. What the test pins down is then two things. After any crash, including a power cut with both caches lost, reopening leaves no pending journal and an image equal to before or after. A refused write leaves the image and the journal exactly as they were.